Refreshing the send or received lists deletes every file in a working folder whose name is not a CMS file of that folder. This silently destroys data, including the expired EB11 copy a receive leaves behind, which the refresh that follows the receive then wipes out. A file to send that its check has just finished with can also still show up in the send list. Refreshes should never delete anything. Stray files should be kept in the backup tree, and finished files to send should never be offered for sending.

Today `checkPass` walks `listedNames` for each folder. It runs the type's check on names that pass `isCmsFileName` and calls `QFile::remove` on all the others. The check's outcome is thrown away, so `refresh` lists every CMS file still present. That includes a file to send whose check decided it was done but could not move it. Deletion is the real fault. Anything that starts with "E" and sits in the folder is fair game, so a longer name like an expired EB11 copy is lost. So is any other file someone parked there.

I'll have `checkPass` return the names whose check reported them finished. `refresh` keeps one list per scan and skips those names when the kind is `Send`. That way a finished file is not listed even if it stayed in place. Strays go to the archive's set-aside step instead of being removed. That means `TransmissionFileLists` now needs a `WorkingFileArchive`, passed through its constructor and kept as `m_archive`. Every place that builds it has to pass one, including test fixtures. I'm making the stray rule explicit: the name starts with a capital "E" and is not the folder's type prefix plus four characters, i.e. eight characters in total. Names outside that rule stay untouched. Only regular files, after following links, should be read, moved or listed. `<QFile>` is no longer needed. The header comment should describe the new behaviour.

Tests should show that a receive followed by a received-list refresh leaves the EB11 working folder empty, with the expired copy intact in the expired-EB11 folder of the backup tree. A second test should cover an expired file that cannot move. The archive tests should show that missing backup folder levels get created, a file changed after its copy stays put, and setting aside loses no file.